When a second copy of the app forwards files while the running copy is still starting up (for example, with a message box open), the request is emitted before anything listens to it, so those files are silently lost. Such early requests should instead be kept and delivered, in order, once the application is ready.

Right now, when a reader reaches the Complete state, ReadFrom calls Finish and then emits ActivationRequested straight away. If the first copy has not yet connected a receiver, for instance because it is blocked in a message box during startup, the emit reaches nobody and the paths are gone. I want to check at delivery time whether ActivationRequested has a receiver, using isSignalConnected. If it has none, I keep the paths in a list. When the first connection comes in through connectNotify, I flush that list. I do the flush with a queued invocation rather than inline, because the receiver may still be setting itself up at the moment it connects. The flush takes the whole list with std::exchange, so anything that arrives during the flush does not corrupt the loop.

The list has to be bounded. Once kMaxPending requests are waiting, any further request is rejected through RequestRejected with a reason string, not stored. The header needs connectNotify overridden under protected, a private Deliver helper, the list member, and the constant, and the .cpp needs QMetaMethod and utility includes. The test should send two requests with no receiver attached, then attach a spy. It should confirm there is no delivery during the connecting code itself, then that both arrive afterwards in order. It should also check that a later request still arrives directly and in sequence.